The login screen's logo does not load: users see the broken-image placeholder instead of the brand artwork. The indigo page background also needs to show cleanly behind the scrolling content, and the reset and registration forms need a little padding in their text fields. Separately, switching the app language should immediately update the login screen's texts (the button, the remember-me checkbox and the email placeholder) without reopening the screen. Both the logo and the live language switch need test coverage so they do not quietly break again.

The login screen loads its logo from kLogoAsset, which currently points at "images/BoothmarkLogoWithName.png". That path probably does not resolve against where the asset actually lives, so the screen falls back to its drawn broken-image glyph. Pointing it at "assets/images/…" should fix that, and the screen's logoLoaded property on the "logo" label is a good way to assert it. While I am in the constructor, I will replace the palette-with-autofill background with a WA_StyledBackground stylesheet. It paints the screen indigo and makes the scroll area, its viewport, the content and the column transparent, so the colour shows through. The column needs an object name, loginColumn, for the selector to match it.

For the language behaviour, I want a test that opens the login screen, checks that the button reads "LOGIN", then switches AppLocaleController to German via AppLanguage::byCode("de"). Widgets refresh their texts on a LanguageChange event, which Qt sends whenever a translator is installed or removed. Rather than depend on exactly how setLanguage reaches the widgets, the test installs and removes an empty QTranslator to make sure that event fires. Delivery is posted, so I use TestEnv::spinUntil for the button to read "ANMELDEN" before comparing the checkbox ("Passwort speichern") and the email placeholder ("E-Mail").

The test must put the language back to English afterwards and wait for "LOGIN" again. Otherwise later tests in the same run would see German strings. The field-padding tweaks in the create-account and forgot-password screens are cosmetic and need no test.